Two lifetime problems in the mesh provider need fixing.

First, a host can keep a facet source after the context that issued it is released. Reading that source afterwards must be harmless: it should report no faces, no vertices and null pointers. The release should log that facet sources were not released. The expected log text is "1 facet source(s) from the mesh provider were not released".

Second, a facet factory may call back into the context while it tessellates. It might release the mesh, release it again through a list of handles, refresh it, or release the whole context. None of these may destroy the mesh while its fetch is still running.

Today the fixture's TearDown calls context->Release() with no check, so no test can release the context itself and set the pointer to null. The fixture also has no direct way to reach the mesh provider that the host sees. The bugs I want to pin down only show up through that provider, so I need both. I will guard TearDown on the pointer. I will add a small provider() accessor that asks the context for its mesh-provider handle through getTorvelMeshProvider and resolves it with PelmoraGetMeshProvider.

The first hazard is a FacetSource that outlives its context. A source returned by getFacets probably reads straight from storage the context owns. When the context goes, a host that still holds the source would read freed memory. The behaviour I want is for the source to become empty rather than invalid. After the release, faceListLength and vertexCount should be 0, faceList and vertices should be null, and doubleSided should be false. The release should also print that one facet source was not returned. That way the host's leak is visible and not silent. The test captures stdout around the Release call and checks for that message. It then reads every accessor, and AddressSanitizer checks those reads for us.

The second hazard is re-entrancy. While the engine is inside getFacets, the host's factory runs, and it may call back into the context. I see four callbacks that matter.

Releasing the mesh should succeed for the host right away, so a follow-up setMeshScale on that handle gives E_HANDLE. The engine should not tear the mesh down until the outermost call returns.

Releasing it through releaseHandles, with the same handle listed twice, should return S_OK once. The duplicate must not trip anything.

Refreshing the mesh would pull new geometry in mid-fetch, so it should be refused with E_ACCESSDENIED.

Releasing the context entirely must also survive: the fetch completes, and the source still reads as empty afterwards.

The alternative would be to refuse every callback during a fetch. That is simpler, but it breaks hosts that legitimately drop handles while tessellating. Deferring the engine-side teardown keeps the host's view consistent and the running fetch intact.

I will write these as a table of cases. Each case holds a std::function that performs the host's action given the context pointer and the mesh handle, plus the statuses I expect to see recorded. For that I need the <functional> include. The factory triggers its callback only on the first request. Since one case releases the context, the loop recreates the context whenever the previous case left it null.

For every case, the checks are as follows. getFacets returns S_OK. The recorded statuses match. The factory saw exactly one request and has no outstanding facet sets. The source is non-null. A mesh that was released, or whose context is gone, reads as an empty source. Otherwise the source still shows its 9-entry face list. When the context still exists, releaseFacets returns S_OK, and setMeshScale on the mesh returns E_HANDLE if the mesh was released and S_OK if not.

The engine side has to make this true, and that still needs a proper look. Sources probably need a way to be emptied when their mesh or context dies. Handle release and context release need a pending state while a fetch is under way. refreshMesh needs to detect a fetch in progress.